The resume chunk keeps the held keyboard state as three loose booleans for Control, Shift and an ordinary key. Everywhere else that state travels as one `HeldKeys` value. So capturing, applying, encoding, decoding and the tests each split or rebuild that value by hand. Any change to the held-keys shape then has to be repeated at every one of those places, and a field can easily be missed. The resume state should hold the held keys as a single value, the same way the rest of the code does. The encoded chunk format must stay exactly as it is, so existing resume files still load.

Right now `ResumeState` has three fields: `controlHeld`, `shiftHeld` and `keyHeld`. `Capture` receives a `HeldKeys` and copies its `control`, `shift` and `key` into them one by one. `Apply` builds a new `HeldKeys{controlHeld, shiftHeld, keyHeld}` and writes it to the caller's reference. The only reason these three booleans exist is to carry a `HeldKeys` through the chunk. That means the struct mirrors the type field by field. Any new member of `HeldKeys`, or a change in its member order, would silently break the aggregate initialisation in `Apply`. The keyboard code around it is also growing, with a list of pressed keys and a queue, so keeping the resume state tied to the type itself matters more now.

I'll replace the three booleans with one `HeldKeys keys` member. The problem is that `Capture` and `Apply` already use `keys` as a parameter name, and that would shadow the member. I'll rename those parameters to `heldKeys` in both the header and the source. With that done, `Capture` becomes `state.keys = heldKeys` and `Apply` becomes `heldKeys = keys`. I considered keeping the flat fields and adding conversion helpers instead, but that keeps the duplication I'm trying to remove.

The serialised form must not change. `Encode` still sets `kFlagControlHeld`, `kFlagShiftHeld` and `kFlagKeyHeld` in the same flags word. It just reads them from `keys.control`, `keys.shift` and `keys.key`. `Decode` writes the same bits back into `state.keys`. The flag constants, the version and the byte offsets for `cpuTicks`, `soundUnits` and `stopMode` all stay where they are. That way chunks written before this change decode exactly as they did. The default for each held key should stay false. That probably depends on `HeldKeys` default-initialising its members, so I'll check its definition.

The test helper `SampleResume` sets the old fields. It needs to set `state.keys = HeldKeys{true, false, true}` instead. The three values are deliberately mixed, so the round trip shows shift is carried by its own bit and not swapped with control or key. The existing encode/decode round-trip test should then pin down three things. Each of the three keys must survive independently. Capture followed by Apply must hand back the same `HeldKeys`. And a chunk's encoded bytes must not change from what they were before. I'll also search for any other code that still reads `controlHeld` and its siblings on a `ResumeState`.